The tournament runner does not yet behave well when it is started the way scripts and shells often start it. If it runs under nohup, or as a background job of a script that ignores Ctrl+C, a signal that was ignored at its start should stay ignored. The run and its engines should carry on, and the runner should not quit on that signal. If its standard output is a pipe whose reader has gone, the run should still play every game and save every result. It should say on standard error that the list of finished games was lost, and exit with SIGPIPE's status rather than being killed by the signal.

The runner tests already cover the quit signals. Ctrl+C to the process group, SIGTERM and SIGHUP each end a run within the quit bound, with 128 plus the signal as the status. No engine process is left behind, and the interrupted game is played again by the next run. Two ways a user really launches the program are not covered. One is a signal ignored from the start, as nohup does with SIGHUP and as a script's background job does with SIGINT. The other is a standard output that nobody reads any more. The runner probably installs its quit handlers without looking at what it inherited. If so, a nohup'd tournament would stop on a hangup the user had explicitly asked it to survive. The behaviour on a closed pipe also needs a look. If SIGPIPE kills the process, the engines could be left running and the end of the run would not be tidy.

I want to pin both cases down in the tests first, through the existing RunnerDir harness. Its start function forks, puts the child in its own process group and redirects output to files. I will give it a small options struct with two fields: a signal to ignore before exec, and a flag that swaps standard output for the write end of a pipe whose read end is already closed. In that second case the child also resets SIGPIPE to its default, because a shell leaves it that way and the test process may have changed it. The defaults keep every existing caller unchanged. Finish will report status -1 when a signal ended the child, so a death by SIGPIPE cannot be mistaken for the wanted exit with 128 plus SIGPIPE.

For ignored signals, extending the existing quit-signal table reads better than a separate test, because the rest of the scenario is exactly the same. I will add two rows, both ending with SIGTERM while Black hangs, with SIGHUP and SIGINT as the ignored signal. Each row's label will name the ignored signal so failures can be told apart. Before the real quit, the test sends the ignored signal to the whole group and waits a second. It then checks that the group still runs and that the runner's children are exactly the engines it had before, so none died or was restarted. After that the usual SIGTERM has to end everything as in the other rows. This proves that ignoring one signal does not disturb the others.

The closed-output test relies on the runner writing to standard output only at its end, so the games themselves never meet the broken pipe. I will use the fool's-mate fixture. The test expects exit status 128 plus SIGPIPE and the exact message on standard error, that the list could not be written and the results are saved in the tournament. It also expects both games in the .trn file as 0-1 results and two games in the PGN file.

The runner has to change to match. That means respecting SIG_IGN inherited at start when it installs quit handlers. It also means catching the failed write of the list and turning it into the message and the status. The quit-signal code is shared with the manager console, so the console gets matching tests. Its version has ignored-signal rows where it must still answer a ping, and a closed output must quit it and end even an engine that ignores "quit" and SIGTERM. Its exit status becomes 141 unless a quit signal came first.

One edge case is the order of the two events when a quit signal also arrives; for the runner I leave that to the existing rows. Another is that the second of waiting is only a window for wrong behaviour to show. A passing check is evidence, not proof, but a handler that quits would almost certainly act within it.